The external mixer setup window owns every control on the singer setup page itself. That includes the singer profile, mic input, vocal channel, routing, FX feed, FX rack slot and smart effect boxes, the global rack toggle, and the singer setup logic. This makes the window class bloated. The singer setup page should be its own self-contained page, like the smart FX and strips pages already are, and its behaviour should stay exactly the same.

Today updateMixerKindEnablement reads routingBox and singerProfileBox straight off the window and then calls setUsable on nine singer-setup widgets one at a time. readControlValues does the same for the profile, vocal channel, mic input, global-rack toggle, routing, feed, rack slot and smart effect values. The singer helpers also live on the window: storeSingerSetup, updateVocalProfileStatus, updateGlobalSingerSetupHeader, selectDefaultSinger and loadSingerMixerSetupControls. The other pages (smartFxPage, stripsPage, the vocal dynamics section) already own their controls, and smartFxPage exposes them through readValues and showEnablement. I'll follow that pattern for a singer setup page component and let it expose readValues, showEnablement, storeSingerSetup, loadSingerMixerSetupControls and the status and header updates.

In the enablement path I fill a scratch MixerControlValues from the page and pick out routingId and singerProfileId. That keeps the page's widgets private instead of adding getters for them. The page's control list replaces the window's AFTER_EQ macro in the control table, in the same position, so layout order is unchanged. The window also takes on the page's Frame interface. showSingerSetupControlValues gets narrowed to only the dynamics and send rows that stay on the window. One thing to check is that every call site of the moved helpers now goes through the page. A test should confirm that readControlValues and the enablement flags come out the same for each mixer kind as before.